Several parts of the project each carry their own small helper that writes a count with its digits in groups of three, such as "262,144". There are four copies with different names and slightly different code, in the subnet design export, the plan text reader, the design checks and the web planner. One shared runtime routine for this is wanted, so that every message formats counts the same way and is tested once.

In this file, Grouped inserts commas into the output of std::to_string, working back from the right, and ToJson uses it in the error raised when the design holds more than kMaxExportSubnets subnets. Other files keep their own copies: GroupedDigits in the plan text reader, GroupedCount in the design code, and quorlin_web::Grouped. They are meant to do the same thing, but each is written its own way and each would need its own tests. I am adding UIntToStrGrouped next to UIntToStr in IntConversion. It builds the digits with FormatDecimal into a fixed buffer of 20 digits plus 6 commas and allocates only once, inside OutOfMemoryAsError, so running out of memory surfaces as EOutOfMemory, the same as UIntToStr.

Here I drop Grouped and call the shared routine. The web planner and the plan reader do the same. GroupedCount stays as an inline alias in the design header because its callers probably use it widely. The test has to pin down the comma positions: 0, 999, 1000, 65536, and values up to the largest uint64_t, which is where the buffer reaches its full 26 characters.